The Exit command of the Windows shell cannot shut the node down the orderly way that a console Ctrl-C or a termination signal does. The node should stop the same way, with a chosen name reported as the pending signal, so that shutdown is consistent and no work is lost.

On Windows, SIGNAL_pending knows only what onConsoleEvent records in pendingSignal: 1 becomes "SIGINT" and any other console event becomes termination. Code inside the process, such as the shell's Exit, has no way to enter that same ordered shutdown. Faking a console control event is indirect. Changing pendingSignal to hold a caller's string would break the simple int store that the handler relies on. So I am adding a separate atomic const char* named requested, which SIGNAL_pending checks first. I am also adding SIGNAL_request, which stores the name and calls NET_wake, so that a blocked NET_wait returns and the main loop notices the request.

The caller must pass a string that lives as long as the process, because only the pointer is kept. The POSIX implementation gets the same function, and the header documents it, so both platforms behave alike. A test should check that after SIGNAL_request, SIGNAL_pending returns the given name and that the node's logs show the normal termination path. For Windows this probably means running the node under wine through the new program option in the test harness.